A catalogue can define assemblies that blow up when expanded. Each one may contain sub-assemblies, which may contain more, and the total number of objects created has no upper limit. A hostile or broken catalogue can therefore make expansion run for a very long time or use up memory. The only thing checked today is an assembly expanding inside itself. Expansion should treat nesting that is too deep, or too many created objects, as bad input. At that point it should stop expanding and report which assembly hit the limit and what went wrong.

Right now `Expand` looks up the call's assembly name and drops any earlier expansion of that call. `Build` then walks up through the call's `GetParentLO()` chain. It stops only when an ancestor `CLASSID_ZR_BG_AUFRUF` has the same name, and in that case it writes a trace line and returns. After that it creates one child for each catalogue item. Nothing counts how many assembly calls sit above this one, and nothing counts how many objects all expansions have made together. A chain of distinct assemblies can nest as deep as the catalogue likes, and fan-out multiplies the object count. Other readers in the project are getting limits too; for example, the catalogue loader uses limits from HostLimits.h. The expander should follow the same approach.

While walking the parents I will count the ancestor assembly calls. The self-recursion check and its trace line stay as they are. If the depth reaches `MAX_ASSEMBLY_DEPTH`, I record a failure. For size, I will keep a running total `m_made` of the items created. Before building, I check whether the total plus this assembly's item count would exceed `MAX_ASSEMBLY_OBJECTS`. Checking before creating anything means a single oversized assembly never gets partly built. When a call is re-expanded, the items from its old expansion are erased, so I subtract their count and the total stays accurate.

I will not handle these the way the missing-assembly and self-recursion cases are handled, with a trace line and then carrying on. These limits mean the input is bad. If expansion kept going, it would just hit the same limit again on the next branch. So `Fail` records only the first place and message. Once a failure is set, `Expand` returns at once and nothing more gets expanded. `FailedPlace()` and `Failure()` expose the result, and both are empty while everything is fine. The code that drives the expander will probably need to read these and turn a failure into an input error. That still needs a look.

Tests should cover several cases. A chain of distinct assemblies nested exactly deep enough to reach the depth limit should fail, and one level less should expand normally. A catalogue whose fan-out pushes the total just past `MAX_ASSEMBLY_OBJECTS` should fail, and one whose total lands exactly on the limit should pass. Only the first failure should be reported. No expansion should happen after a failure. Re-expanding a call many times should not add up to a false overflow.